The image file tests carry more cases than we want to keep running and maintaining. Alongside the TGA loading and damaged-TGA checks, the file also exercises JPEG damage handling, dithering to 12 and 15 bits, halving, and blitting, and the damaged-TGA table lists inputs that overlap one another. The wanted outcome is a trimmed file: the TGA origin test plus a damaged-TGA table reduced to distinct ways a file can be broken, with the other tests and any support they alone need gone. The same pruning is under way in the mixer and OGG tests, so this file should match that leaner style.

Today the file has an anonymous namespace with three helpers. pixelAt returns a pointer into pImageData for a given x and y. fillRed writes a red value into both the red and green bytes of each pixel, zeroes blue, and sets alpha to i * 10 + 1. reds reads the red bytes back as a vector. After the TGA origin test and the damaged-TGA table come four more tests: DamagedJpegIsRejectedWithoutEndingTheProcess, DitheringDiffusesTheClearedBitsAndClampsAt255, HalvingRoundsEachQuarterDownAndDropsOddEdges and BlitCopiesTheSourceRectangleRowByRow. The mixer and OGG test files are being cut down in the same pass, with overlapping table rows dropped there too, so this is one suite-wide pruning and not a change to MemoryImageFile itself.

In the damaged-TGA table I want each row to hit a different check. "header cut short" already covers a file too short to hold a header, so "empty" adds little. "run-length type" already tests the image-type byte, so "colour mapped", which changes byte 1, can go. "65535 x 65535" covers the size check from the large end, so I drop "zero width", which changes byte 12. What stays: header cut short, pixels cut short, run-length type, 24 bits, 65535 x 65535, and an identification field that runs past the end. The loop body stays as it is. It still expects decoding to fail, width to remain 2 and pImageData to remain the same pointer, so every kept row still checks that a rejected file leaves the image alone.

For the other four tests I would rather delete each one whole than thin it out. A dithering or blit test with half its cases proves less than it seems to, and the JPEG test is the one bound to a separate decoder and to writing a file first. Whether JPEG decoding, dithering, halving and blit are still covered somewhere else needs a look before I rely on it. I am not claiming that coverage exists.

Once those tests are gone, fillRed and reds have no callers. They sit in an anonymous namespace, so leaving them would probably trigger unused-function warnings, and those may be errors in this build. They go. Point.h and Rect.h were only there for the Rect and Point passed to blit, and cstring was only there for the memset in the JPEG test, so those three includes go as well. pixelAt stays because the TGA origin test uses it. FileTestSupport.h and MemoryImageFile.h stay because the remaining tests still use Bytes, the case table and the image type. I should check that ScratchFolder or readBytes are still used somewhere in the file. If not, nothing else needs removing, since they live in the support header.

Edge cases are few because nothing in production code changes. The one risk is a kept TGA case that only passed because of a check another row exercised. Each row alters a different byte or length of the same good file, so each should still fail on its own.

To check, I build with the usual warning flags and confirm nothing unused is left behind. Then I run the image file tests and make sure both remaining tests pass, with every row of the damaged table reporting rejection and the width and pointer unchanged.